The card-library test fixture forces every test to repeat the same setup by hand. Most tests start by connecting to the company file. Counting cards means writing out a raw query each time. The helper that connects with a user name and password belongs to only one test class. RawFile also runs its queries in two slightly different ways. I want the fixture to connect by default, with an opt-out for tests that study connecting itself. It should offer credentialed connection and card counting to every test, so tests stay short and consistent.

Today CardTest::connect is defined out of line. It sets ConnectionTimeout and DataFile and then asserts that Connect succeeds, but it never sets a user name or password. CardConnect has its own connectAs that does set them. RawFile::value and RawFile::column each build a QSqlQuery on their own. value turns to exec for statements a server won't prepare, while column always prepares, binds and execs. Tests that want the number of cards write out "SELECT count(*) FROM Cards" themselves.

I'll move connectAs up into CardTest and make connect a thin wrapper around it, asserting with the connection's last error text. Because connect now goes through connectAs, an earlier user name or password no longer lingers: each plain connect resets them to empty. SetUp will connect at its end when a new m_connectAtSetUp member is true. CardConnect's constructor sets it to false, since those tests check refused and odd connections and must start disconnected. Setting the flag in the constructor works because SetUp runs after construction. Inside RawFile, one private run method will hold the prepare-or-exec logic and its EXPECT, and return the query. value and column both build on it, which gives column the same schema and transaction handling as value. A cardCount helper on RawFile and on CardTest replaces the hand-written count. The header will need QSqlQuery, and the source file can drop that include.

Other test classes derived from CardTest probably call connect() in their own bodies. They need a look, because now they would connect twice. The existing CardConnect tests should still pass with connectAs inherited. The recordset test's count of 8 should hold through cardCount().